Headless stamping and batch runs keep two full copies of every decoded photo in memory: the decoded source and the working copy that gets stamped. For large photos this doubles peak memory and can exhaust it. A headless run stamps each photo once, so it should hold only one copy. The desktop program should keep its instant undo of a stamp.

Right now LoadPhoto moves the decoded bitmap into doc.SourceBitmap and then copies it into doc.WorkBitmap. ReloadPhoto throws a stamp away by copying SourceBitmap back into WorkBitmap. That is cheap for the desktop but costs a second full image per photo, which the headless paths never need. I'll add a per-session switch. It defaults to keeping the copy, and the stamp and batch runners turn it off. A global setting or dropping the copy for everyone would take instant undo away from the desktop program.

Without the copy, LoadPhoto moves the decoded bitmap straight into WorkBitmap and clears SourceBitmap, so nothing stale survives from an earlier photo. ReloadPhoto then has nothing to restore from. If the image is stamped, it reads the file again through LoadPhoto with doc.FileName. If it is not stamped, it only clears the flag. Rotation also has to change. It has to turn WorkBitmap, first reloading if the image is stamped. It must not copy from the empty SourceBitmap afterwards. Tests should pin down three things. A headless load leaves SourceBitmap empty. Reloading an unstamped image does not touch the file. A reload after a stamp gives back the undecorated photo, including after a rotation.